When a solution family is chosen in the solutions panel, the panel selects its rows and fills the calculator boxes with its three planes. Nothing else learns which family was chosen. Other parts of the UI need to know the chosen family itself, much as the results panel now reports a chosen solution. That way they can react to the pick, for example by showing or highlighting it.

Right now chooseFamily selects the family's rows in the list and scrolls to them. It then writes g1, g2 and g3 into the kCalculatorIndexBoxes through boxes_.setText, and emits handedOver. That signal says only that planes are in the boxes, not which family they came from. I'll add a familyChosen signal that carries the SolutionFamily and emit it just before handedOver, once the rows are selected and the boxes filled. That order matches the signal's doc comment. The header needs to include the families header for the type.

There's a catch. The family is held as a const reference into model_. Each setText call may trigger box-change handling, which can probably regroup the model and leave the reference dangling before I emit it. So I'll take a copy of the family before touching the boxes. A test should choose a family whose box edits cause a regroup and check two things: familyChosen carries the original g1–g3, and it fires before handedOver.